The invoice-item benchmark refreshes index statistics at the end of its fill, so it only ever times searches against freshly computed figures. A real database after an import doesn't look like that. Its indexes keep the figures of the empty tables they were built over. The two searches, invoice by code and edition by code, should be timed both ways: first with the statistics the fill leaves, then after they are worked out again. Each timing should sit beside a floor, which is the same statement run bare through the client. That shows how much the stale figures cost and how much the window itself adds.

Today `fill` ends by calling `bench::refreshIndexStatistics` over NOTA, NOTA_ITEM, EDICAO and PRODUTO on its own connection. By the time `main` times `search_invoice_code` and `search_edition_code`, the server plans with figures that fit the filled tables. Each search runs 15 times with a different code. The median and the slowest run are printed against the 50 ms target, with the row count and nothing else. So the benchmark never sees the case the start-up refresh is probably meant for: statistics stuck at the empty tables' values. And it cannot say whether a slow median comes from the plan or from the window's own overhead.

I'll drop the refresh from `fill` and wrap the search loop in a lambda taking a label, "stale" or "current", so one body runs both ways. Between the two calls I attach an admin `fb::Connection` from `db.params()` and refresh the same four tables. The helper now comes from `data/sessao/indexstatistics.h` as an unqualified `refreshIndexStatistics`, no longer the bench-local one. The header move probably means the program's start now does this itself. The other tests point that way: SYSDBA's start works the figures out again, and an ordinary user's start leaves them.

One trap is that plans are made when a statement is prepared, from what the attachment read about the indexes. If I refresh and keep searching on the same `dm.sqlcPrincipal`, the window may keep plans built on the stale figures and the "current" pass would prove nothing. So I detach and call `dm.Conectar()` before the second pass. I need to confirm that `Conectar` leaves the window and its dataset usable for the `search` lambda, and that a fresh attach by the admin session doesn't itself kick off another refresh that muddies the stale pass.

For the floor I'll use a `bench::BareClient` from the new `searchfloor.h`. It is opened per pass with the test database's connection string and login. In each iteration, after the window's search, I take the provider's SQL and params via `dm.provedor(cds)` and give every param a different code derived from the same spread. That way the bare run finds no page the window just read. Then I write the values into the statement with `bench::withLiterals` and time `bench::bareRows`. I get the statement from the provider and don't write it by hand, so the floor is the exact statement the window sent. Setting every param to one value is fine here because each range search has a from and a to, and here they are equal.

The output line grows to carry the statistics label, median, slowest, rows, ratio to the 50 ms target, floor median, floor rows and the ratio to the floor. The old `print` helper stays for the line-typing measurement. The header comment should say "slowest run" instead of "floor" for the worst time, since "floor" now means the bare statement, and it should describe the two passes. The sibling edition benchmark gets the same treatment, so the wording should match there too.

A check is that `rows` and `floor_rows` come out equal or close: the codes differ, but each is a single invoice or edition. A floor with zero rows would mean the literal substitution is wrong. The real assertion about start-up refreshing belongs in the session test, which checks RDB$STATISTICS for UK_EDICAO_CODIGO going from 0 to 1/200 after a SYSDBA start.